In the Open Logger dialog, Apply opens any file in the data folder that ends in ".arg", even when its bytes are not a configuration: a COM port that is a large negative number or a flag set to 7 goes straight into the table of open loggers. Such a file should be left out, and the user should get a warning naming the file and the first field that is wrong. The other chosen files should still open. That includes records written under Windows and records the editor saves with values at the very ends of their fields.

Today OnBnClickedApply walks the open list and, for each row that is not already an open record, calls LoadLoggerFile(i, ...) into slot i and ignores the result. Afterwards it sets g_nLoggerCount to the number of rows. LoadLoggerFile copies the file's bytes into the slot and only ends the text fields inside their bounds, then returns true. So a foreign or damaged file becomes a live logger record, with whatever integers it happens to hold in its port, flags, intervals and date style. Nothing tells the user.

I want the check to live in the loader, not the dialog. Every path that loads a file then gets it. LoadLoggerFile gains an optional refusal out-parameter. When a field holds a value the program never stores, it clears the slot and its source file, fills the message "<path> is not a configuration file: its <field> is wrong." with the first such field in file order, and returns false. The dialog then has to keep its own count of slots taken instead of reusing the row index. A refused row leaves no gap. The next file goes into the freed slot, already-open records copy into the taken slot too, and g_nLoggerCount becomes that count. The refusal is shown as a timed warning, and the loop carries on.

The edges matter more than the bad case. The check must not refuse what the program itself writes. That means a Windows record, with a name ending in a non-ASCII byte and a backslash data folder. It also means an editor record with every optional flag clicked, an unlisted port text like "USB0" that ends up as port 0, and receive interval and delay typed as 2147483647. The field bounds belong to the record check and its own tests. Here I only need the dialog to show that such records still pass. Dropping TerminateTextFields also needs a look, since text fields without an end inside their bounds are now probably refused by the check rather than cut short.

The dialog test writes bad.arg with both a wrong COM port and an erase flag of 7. The message must name the COM port, because it comes first in file order. It also writes damm.arg from a Windows-style record. Then it builds "edges" in the editor and lists bad, damm and edges in that order. After Apply it expects exactly one warning with that text and two open loggers. Slot 0 must equal the Windows record and point at damm.arg, which shows the compaction. Slot 1 must be "edges" with port 0, receive delay INT32_MAX and erase flag 1.